Acknowledges from the controller name no write, so a late copy of one can be taken as the answer to the next memory write. Radar boot page writes already guard against this, but controller memory writes and the radar variable reset walk do not. They need the same protection: answers count only once the line is quiet, and surplus copies are dropped and logged instead of being taken as answers.

Today the radar boot uploader tracks its page writes with RadarBootOrder, and this test file pins its rule. Writes and answers are counted in order. When the line goes quiet with more answers than writes, Quiet hands back the second write's page and its refusal count so the writes resume there. Balanced runs, a single write answered twice, and a last write still unanswered give nothing back. After every quiet the counts start again at zero. The rule is sound, but it lives in the service layer and only knows radar pages, while ControllerLink::writeMemory has the same problem with copied acknowledges.

I am lifting the counting into a generic AcknowledgeCount in the link layer. It is keyed by whatever step a request carries: a RadarBootStep of page and refusals for the radar, and the address for memory writes. Its calls become Sent, Answered, Requests, Answers and Quiet. ControllerLink then waits for a quiet line before confirming a write, and RadarBootOrder goes away. The quiet wait must still exceed the poll interval, which a static_assert on QuietLineMs enforces. That leaves this file's include and its RadarBootOrder rule test dangling, so both go, and the collector block tests stay as they are. The same cases still need pinning against the generic counter: the resumed step for "wawaaa" and "wawawaa", no step for "waa", "waw" or balanced runs, and the reset after Quiet. Where that test belongs still needs a look.